Two problems in the browser wrapper. First, a browser restart that is already under way can be abandoned halfway when the user leaves the screen and its caller is dropped. That leaves the browser half started and the window closed. Once begun, the restart must run to the end. Second, freeing memory after prints gives back too little. The garbage collection frees the DOM nodes, but the processes keep their pages and caches. Memory should actually come back to the system.

Today `Navigateur::relancer` is a coroutine that inherits its caller's cancellation state. If the screen that awaited it goes away, the cancellation reaches the awaits inside the restart. The process can then be torn down without the new one being fully brought up. The comment I intend to add puts it plainly: a browser left half started closes the window. The clean fix is to reset the coroutine's cancellation state to `disable_cancellation()` as the very first step, before `noyau_` is copied or `ferme` is checked, so that nothing inside can be interrupted. That needs `asio/this_coro.hpp`. I prefer this to shielding each individual await, because the whole sequence has to be atomic from the caller's point of view. The early `texte_ferme` return still works unchanged.

`liberer_la_memoire` currently sends only `HeapProfiler.collectGarbage`. That collects the script and DOM heaps, but the allocators keep the pages they used and the renderer keeps its caches until memory runs short. Sending `Memory.simulatePressureNotification` with level "critical" makes every browser process release them. Both calls share the same handling: warn only on protocol errors. So I'll factor the callback into a small lambda that takes the method name, which keeps the two log messages consistent.

For tests, I want to pin down that the memory release now sends both methods, the pressure one carrying level critical. A restart that is cancelled mid-way should still complete, with the relance counted once. Separately, the print timeout constants change alongside this, so the existing timeout test expectations need their numbers checked against the new per-line value.